Clicking on the year, month or day in the date picker's text field only places the cursor. Typing digits then does not cleanly replace that part of the date, so correcting one part is awkward. A click should select the whole part under it, and typed digits should replace it. If the user drags to make a selection, that selection should stay as it is.

Today DatePicker is a QDateEdit. Its eventFilter only deals with keys in the open calendar, where Alt+Up and Escape close it without picking a day. Nothing watches the inner lineEdit. A click there moves the caret into a section but selects nothing. Digits typed after that go in at the caret position instead of replacing the section. I'll install the picker as an event filter on lineEdit() in the constructor. When the filter sees a left-button MouseButtonRelease on the line edit, it calls setSelectedSection(currentSection()), so the whole section under the click gets selected. I act on release rather than press because the base class has probably already moved the caret by then, which makes currentSection() accurate. I skip the step when lineEdit()->hasSelectedText() is true, so a drag keeps what it selected. All line-edit events, including this release, are then handed on to QDateEdit::eventFilter. The calendar-key handling below stays as it is.

A test should cover each section of a "yyyy/MM/dd" format, which is what a Japanese desktop uses. It clicks at a caret position inside the year, month or day, types new digits, and checks that the date changes and that the window's date label follows.